`quillon run` can fill in a command's dialogs in batch through `--set` and `--answers`, but nothing can answer the command's prompts: picking a point, typing a text, pressing a button, OK, back or cancel. A command that prompts therefore cannot run unattended. The answers file should also hold prompt answers, taken in order, and a repeatable `--answer ANSWER` option should add more after the file's. A prompt left unanswered must give up the run without saving the part. Answers never asked for should be pointed out, so scripts whose answers have drifted out of step get noticed.

Today `batch_values` reads the `--answers` file into a list of `BatchValue`s, then walks `options.all` and appends each `--set` so it wins, and checks the lot against the dialog files before anything runs. `cmd_run` turns those into `run.batch_values` and sets `run.interactive` only when there are no values, no `--answers` and stdin is a terminal. Every line of the answers file must be FIELD=VALUE. So there is simply no batch source for a prompt's answer, and a prompting command cannot be driven from a script.

I keep a single answers file rather than adding a second one. `read_answers_file` gains an output list of `PromptAnswer`s: a trimmed line that `is_prompt_answer` recognises is parsed with `parse_prompt_answer` under the origin `path:line`, and everything else still goes through `parse_assignment`. Because the test is on the whole line, `STR_0=text: ...` stays a dialog value whose text happens to start with "text:". On the command line I accept `--answer` in `cmd_run`'s option set and parse each one with origin "--answer" while walking `options.all`. The `--set` branch's `continue` means the answer branch needs none of its own. File answers come first, then the flags in the order given. That is the only sensible order for a sequence, unlike `--set`, where later simply overrides. The usage text gets the new option.

The answers travel in `RunContext::prompt_answers`, with `answers_used` counting what the command consumed and `abandoned` set when a prompt finds nothing left. A non-empty answer list also turns off `interactive`, as values already do. The exact matching of an answer kind to a prompt is the session's job, and it still needs a look there. After `loader.run` I copy `abandoned` and the unused count before clearing the form streams. The unused count is a `size_t` subtraction, so it relies on the consumer never pushing `answers_used` past the list's size.

An abandoned run differs from a stopped one. A stopped run keeps its work, as the existing comment says, but a run cut off because nobody answered is half done by nobody's choice. So I close the display part without saving, print `stop_reason` followed by "nothing was saved", and return `kUsage`. Unused answers are not an error, because the command might legitimately take a shorter path. I only print a note with the count and the origin of the first unused answer, found at index `answers.size() - unused_answers`. That lets the user jump straight to the file line or `--answer` where things went out of step.

Echoing is handled elsewhere. `UiChannels::prompt` logs each cue with its answer and, for batch answers that nobody typed, shows them on the terminal. `clear` forgets the prompts between runs. The header comment of the batch-values code should mention that prompt lines live in the same file.

Tests should pin down several things. Prompt lines and values interleave in one file but each list keeps its own order. Origins carry the right line number. Leading blanks and a point's spaced commas are tolerated, and text is trimmed. A point takes two coordinates (sheet) or three (model), so one, four, or a NaN is refused with a message naming the line. `button:` without a label is refused. Text is capped at 132 bytes, with 133 rejected and 132 accepted. Existing FIELD=VALUE behaviour, including the BOM, CRLF and the "is not FIELD=VALUE" message, must stay as it was.